Several CLI command files each define their own private helper that prints a failure message to standard error and returns an exit code. The copies have drifted: some take an exit code and some don't. The history command formats its date error by hand. I want one shared way to report a failure line and return a code, so every command behaves the same and new commands don't copy the helper again.

In this file an anonymous-namespace Fail writes the text plus a newline to stderr and returns the given code, defaulting to kExitFailure. Connect uses it for the unreachable service, the unreadable index, and the refused stored account, which passes kExitNoAccount. CarryOut uses it when the running instance does not answer, passing exit_code through. The account-command file has a copy that always returns kExitFailure. The folder file has another copy identical to this one. The history command calls fprintf directly. So the behaviour is the same, but it lives in four places with slightly different signatures.

I'll declare PrintFailure(text, code = kExitFailure) in the header that holds the ExitCode enum, since every command already includes it for the codes. Then I'll delete the local copies and call the shared function. Keeping the default argument lets the one-argument calls in the account file work unchanged, and the calls here that pass kExitNoAccount or exit_code still work. The definition has to go in a source file that is linked into the CLI, and it must print exactly one line per call so the stderr output stays the same. A test should check that a refused stored account still exits with kExitNoAccount and writes its message, and that a bad --before date still returns kExitFailure.